A wave file that lacks its RIFF header, and so starts directly with "WAVE", is accepted by the decoder. But the step that clamps overlong chunk lengths skips such a file. A headerless file whose data length runs past the end should still play the samples it holds, the same as a normal file does.

Today ClampChunkLengths returns early unless the bytes start with "RIFF". After that it walks the chunks from a fixed 12-byte offset. A file that begins with "WAVE" passes through unclamped. Its data chunk can declare a huge length, for example 0xFFFFFFFF, and the decoder may then size a buffer by that length. I would rather not add a second special case inside the loop. Instead I'll factor the question "where do the chunks start" into one helper. It returns 12 when there is "RIFF" at 0 and "WAVE" at 8, and 4 when there is "WAVE" at 0. For anything else it returns npos, and the clamp then leaves the file alone. It also bounds-checks before each memcmp, so short inputs stay fine. A side effect is that a "RIFF" file without "WAVE" at offset 8 is no longer walked.

For the test, I'll add a clip case next to "DataLengthPastTheEndPlaysWhatIsThere". It takes the same Wave(44100, 300, 0xFFFFFFFFu) and drops the first 8 bytes with substr(8), which leaves the file starting at "WAVE". It should expect 300 and no error, which pins down that the headerless path gets clamped too.